A popover opened from a control near the edge of its window spills past that window onto whatever lies beside it. It only stays on the screen, even when the window has room for it. It should open inside its anchor's window whenever it fits there, above or below the anchor, and fall back to the screen only when it does not.

Once open, a popover also stays put when its anchor moves: a list is re-sorted, a page scrolls, or the row is hidden. It should follow the anchor, and close when the anchor is hidden or scrolled out of sight.

Today `Popover::place` takes the anchor's global rect and the screen's available geometry and hands both to the static `placement`. That function picks the requested side, flips to the other side when there is no room, and clamps to the screen. Nothing in it knows about the anchor's window. A button near the right edge of a narrow window therefore gets a sheet hanging off that edge. `place` also runs only from `open` and `openAside`, so after the popover is shown, nothing ties its position to the anchor again.

For the first problem I keep the existing `placement` as the rule and add an overload that also takes the window rect. I intersect the window with the screen, because a window partly off-screen should not pull the popover off-screen. If the sheet fits in that intersection on one side of the anchor or the other, and across, I place it inside the intersection. Otherwise I fall back to the screen as before. The "fits" test needs care, because QRect's bottom() and right() are inclusive, hence the +1 on both sides. For top and bottom edges the test checks width against the bounds and height above or below the anchor, and for left and right edges the reverse. I could have simply clamped to the window and accepted overlap with the anchor when the window is too short. Falling back to the screen keeps the sheet beside the anchor, which matters more. `place` now computes the window rect from `m_anchor->window()` and only calls `move` when the position actually changes, so repeated re-placement is cheap.

For following the anchor, one option is to install a filter on the application. That only happens while the popover is aside, and watching everything is wasteful. Instead I install the event filter on the anchor and each parent up to and including its window, and keep them in a list of QPointers so a destroyed parent does no harm. A row moving inside its list sends Move to the row, not to the anchor, so the whole chain has to be watched. In `eventFilter`, a Hide on any watched widget closes the popover. A Move or Resize re-places it with the remembered edge, which means `place` must store `m_edge`. If the anchor's `visibleRegion()` is empty after the move, meaning it was scrolled out of a viewport, the popover closes instead. This runs before the existing aside-only logic and never consumes the event.

The watching starts right after `show()` in both `open` and `openAside`, and stops in `hideEvent`. Stopping has to be skipped while `m_switching` is set, since switching between aside and focused hides and re-shows the popover and must not lose the watch. `watchAnchor` first removes its old filters, so calling it twice is harmless.

Menus have the same window-spill problem. The button call sites that build popup points by hand from `mapToGlobal` should go through a small shared helper with the same rule, so menus and popovers behave alike.

Tests should pin down the placement rule with plain rects. There should be cases near the window's right and left edges, one low in the window that flips above, and one wider than the window that falls back to the screen. A widget test should open a popover on a button inside a row near the right edge and check that the sheet is inside the window and 6 px below the anchor. Moving the row should keep that gap, and hiding the row should close the popover and emit `dismissed` once.